HTTP credentials only work with Basic authentication today. Both the server login and the proxy login are sent as Basic, so a server or proxy that asks for Digest or NTLM cannot be logged in to, even with the right user name and password. Credentials should instead answer the 401 or 407 challenge in the strongest scheme it offers (Basic, Digest, NTLM). The first request should go out without credentials. When no credentials are set, the challenge should be the final answer. Getting past a 401 or 407 should also give the real page, never the challenge's own body.

In set_http_credentials, a non-empty User sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC and passes the user name and password. An empty User clears them to nullptr. The proxy side does the same with CURLOPT_PROXYAUTH and the proxy user fields. Because the auth mask is pinned to Basic, libcurl never considers Digest or NTLM. Those challenges therefore fail. When User is empty the HTTPAUTH option is not touched at all, so whatever an earlier request on the same handle set probably carries over.

I'll set CURLAUTH_ANY on both sides every time and pass the user name and password, or nullptr when the user name is empty. Setting the mask every time keeps a reused handle from carrying state from an earlier request. With more than one scheme allowed, libcurl waits for the challenge and then picks the strongest scheme it offers. That also means nothing goes out before the server or proxy asks, which matches the documented behaviour. I could have added a scheme field to the credentials, but the challenge already says what the peer wants, and the API users call stays as it is. With no user set, libcurl should not answer the challenge, so the 401 or 407 is the final response. The comment on the credentials struct needs to describe this new behaviour.

Tests should check three cases. With Basic, the first request carries no Authorization and the second carries the Basic line on the same connection, and the final body is "welcome", not "denied". With no credentials, there is a single request and the 401 body comes back. With proxy NTLM, the retry opens with "Proxy-Authorization: NTLM". The proxy prompt probably also needs to run before the query is built, so a header the client builds itself already holds what the user typed in.